A few lines in the VBScript runtime code run past the project's line-length limit, and the formatter would rewrap them. Bring these spots in line with the formatter's style so the tree stays clean under format checks, with no change in behaviour.

In TVbsRuntime::Compile, the OnFormatException handler puts the `if` with its QelVbsEvalText() declaration and the QelVbsRefineError call on one line, and that line is too long for the configured column limit. The builtins code also has lines the formatter would rewrap: the format lambda in VbsFormatDateTime, the QueryInterface test in HostClassName, and the kConstants and kTextConstants tables. The fix is to take the formatter's own output, breaking before the body of the `if` and not adding braces or renaming things, so that future runs of the formatter leave these lines alone.

Nothing about the logic changes. The same refine order is kept: eval text first, then FRunningText, then the VM source. The early return on FPlaceError stays too. The table entries and their order must stay exactly the same, and that includes the one-character u"\0" view. No new test is needed. The existing error-position tests should pass as they do now, and a formatter check should report no diffs.